The video conversion page and the bootloader's main-window view both take the whole main window (FrmMain) and include its header. This ties them to every part of the window when each uses only a few controls and the status convention. It also makes them hard to build or test on their own. Each should depend only on the controls it actually drives, handed over by the window.

Right now VideoPage's constructor takes a FrmMain&, keeps it as window_, and makes the window its QObject parent. It reaches through window_ for Combo1, Text3, Text4, the three command buttons and ProgressBar1, and it passes &window_ to Command12_Click and the other clicks as the owner of their messages. MainWindowView in the bootloader does the same with StatusBar1, both progress bars, setStatus and owner(). Both translation units include frm_main.h only for this. I want to give each a small struct holding the control pointers, a QWidget* for parent and owner, and a std::function for setStatus, built by the window. I prefer that to an abstract interface, which FrmMain would have to implement, because FrmMain would then still be coupled to both. The struct is stored by value, so the pointers and the lambda capturing this must not outlive the window. That holds, since both objects are owned by the window.

One ordering point matters. buildOtherPage currently creates videoPage while the page is being built, but the struct needs ProgressBar1 and the status bar, which may not exist yet at that point. So I move the construction into the FrmMain constructor after buildWindow() and next to makeMainWindowView. I still need to check that connectEvents and anything else run after buildWindow don't touch videoPage earlier. A test should build a VideoPage from bare widgets and confirm that clicking a button calls conversion with the given window as owner.